When the DA statistics recording is on and the recorded signal lists change, the next clock loop should record the new signals. The list dialog emptied and accepted should give empty columns, not stale ones. Every way the lists get written should take effect.

Today LoopStarting calls Sig_ResolveLists unconditionally. That function maps the 18 recorded names, with the second list in its own module, to readers, so a tick compares no names. The real gap is what a resolve is keyed on. Nothing records which state of the lists it matched, so a later resolve cannot tell whether the lists have moved since the last one. I want the display's lists to carry a revision that every writer bumps: the name tables, clearing the simulation, the list dialog's Store, and loading a context file. LoopStarting should then resolve only when nothing is resolved yet or when the stored resolvedRevision_ differs from display_.ListsRevision.

This is cheaper than resolving on every loop, and it stays correct as long as every writer marks the change. That is the risk, so I still need to look over the other writers. A copy of the display should keep the revision, and a fresh display should never match an existing one.

Tests should cover two things. First, each writer changes the revision. Second, after the dialog is cleared and stored, the next records show empty signal columns.